Several lines in the audio fixture test run well past the line width the rest of the project keeps to. These are the decode_packet signature, the variant computation in decode_track0, the packet_end computation, and the streamed failure message on the EXPECT_EQ for the first bad sample. The other test files and the encoder sources are being brought into line with the same column limit at the same time. I want this file to match, with no change in behaviour, so that the formatter reports nothing here and later real changes produce clean, readable diffs.

This file decodes track 0 of a fixture and compares the PCM against a reference. It allows differences of one and fails on anything larger. Four statements go past the column limit. The decode_packet declaration keeps its four parameters on one line. The variant flag is a ternary on kTrackVariant and kTrackCommon written as one long initializer. packet_end clamps a packet to frame_end in a single conditional expression. The EXPECT_EQ on first_bad continues its streamed message on a second line aligned far to the right, and that message prints the sample index and both sample values. Nothing is wrong with any of this logically. It is only a layout problem.

What I want is the layout the formatter would produce at the project's column width. That matches how the companion files are being rewrapped. The signature breaks after end and the pointer vector parameter aligns under the first parameter. Long initializers break after the equals sign and indent four spaces. For the EXPECT_EQ, I keep the assertion on one line and start the stream continuation on the next line with a four-space indent. The message then fits on one line. I could rename things or pull out helper variables to shorten the lines, but that would change code that other people read for its meaning, and formatting alone is enough.

The main risk is changing meaning by accident. The conditions have to stay exactly as they are: the `end - packet < 4` guard, the `& ~15u` mask, the `size <= static_cast<size_t>(frame_end - packet)` clamp, and the variant test of variant-set and common-clear. The message operands also stay in the same order. I will leave alone the lines that already fit, such as the aligned-pointer computation.

No new test is needed, because the existing fixture test is the check. It must still match the reference. The off-by-one count must stay within its bound of five per ten thousand samples, and the printed summary must not change. Running the formatter over the file afterwards should give no further edits.